The record of how the file-replacing step put its file in place includes a "nothing placed yet" state that no successful path leaves behind, and the plain-rename fallback sets its state in a separate branch. The bookkeeping should cover only real outcomes, read simply, and still let putBack() undo each one correctly.

Right now `placed` starts as `Placement::none`. The exchange path, the `renameat2` `RENAME_NOREPLACE` path and the plain `renameat` fallback (taken on `EINVAL` or `ENOSYS`) each set their own value, and anything else calls `fail(cannotWrite(path))`. So once replace() finishes, `none` can only mean that replace() never finished. That probably leaves putBack() handling, or silently ignoring, a case that cannot come up after success. I want the enum to hold only the three real outcomes, with `renamedOver` as the default. Then the fallback needs no assignment of its own, and its branch folds into the failure check: fail unless the errno is `EINVAL`/`ENOSYS` and the rename succeeds. A short comment on the field will say that it records how putBack() must undo the placement.

This only holds if `fail` never returns. I need to confirm that, or a failed write would leave `placed` as `renamedOver` and fall through to `releaseTemporary()`. I also want to check whether putBack() can run when replace() has not succeeded, and drop any `none` case it has. Tests should cover all three paths, especially the fallback forced by `EINVAL`/`ENOSYS`, and check that putBack() restores the original file in each case.